The test for the safe input field covers typing, input-method commits, Ctrl+V paste, drag-and-drop and programmatic setting. It does not cover two other common ways text gets in: Paste from the field's right-click context menu and middle-click paste of the X11-style primary selection. Either path could let wide or unwanted text through unnoticed. The test should exercise both, alongside the existing input paths.

The data-driven test feeds the same wide string into the field through each row's path. The "paste" row puts it on the clipboard and sends Ctrl+V; the "drop" row builds a QMimeData. Neither reaches the field through the context menu action or through a middle-button click, and those may go through different code in QLineEdit, so the field's filtering is probably untested there. I'll add two rows, "menu" and "middle", to the data function and handle them in the test body. For the menu row I build the menu with createStandardContextMenu, held in a unique_ptr, and need its Paste action. The comment I'm writing records that on Qt 6.4 the entries can be found only by their text, and that the text ends in a tab followed by the shortcut. So I'll match the action whose text ends with a tab plus QKeySequence::Paste rendered as NativeText, rather than a translated label. I'll then verify that the action exists and is enabled before triggering it, so a missing entry fails the test instead of passing silently.

For the middle row, platforms without a selection clipboard can't take this path. There I'll QSKIP rather than fail, checking supportsSelection. Otherwise I set the Selection clipboard and middle-click near the right edge, vertically centred. The existing assertions afterwards must then hold for both new paths.